When the program has to start the DNS-SD daemon, it does so silently, and the daemon keeps running after the program exits. Users should be told, when this happens, which command started the daemon and how to stop it. Nothing else should start or stop the wrong daemon.

Today StartService works out its start command inline. It uses control.start_command if that is set. Otherwise it uses "systemctl start avahi-daemon.service" when /bin/systemctl is executable and /run/systemd/system exists, and falls back to daemon_program -D. The caller in XESApp::CheckBonjourService cannot learn which command ran, so it cannot tell the user. There is also a quiet bug. If the control names a different daemon_program, systemd's avahi unit is still used on a systemd host, so the wrong daemon would be started.

I'll declare StartCommand and StopCommand in this header next to StartService, and have StartService call StartCommand. Both only use the avahi unit when daemon_program equals the default ServiceControl's program. Otherwise they use the program's own -D and -k. StopCommand ignores start_command, since there is no matching stop override. The caller prints and logs the note only when StartService succeeds. Tests should cover the override, the non-default program on a systemd host, and the fallbacks.